Today the decoder delivers every row in a single fixed layout: red, green, blue, 0 for colour, or one grey byte. The rows sit in the decoder's own buffer. Any caller that wants RGB, BGR, BGRX, RGBX or grey has to copy and reshuffle each row itself. The one-call interface does exactly that, with its own SSE2 path, which adds a full extra pass over the picture. The decoder should be able to write rows directly in the layout the caller asks for, and straight into the caller's memory. The caller should also be able to change the layout between rows.

At present the streaming decoder produces each row in its own buffers, out_row_1 among them. The row is four bytes a pixel, red, green, blue and a zero byte, or one byte for grey, and bytes_per_pixel is 1 or 4, set by begin. convert_row picks a converter by output_scheme and is_rgb. For the vertically subsampled schemes, H1V2 and H2V2, it converts two rows in one pass and returns out_row_1 on the odd mcu_rows_remaining step. The public wrapper then copies each row into the caller's PixelFormat, with an SSE2 routine for rgb, rgba and bgra and a scalar loop for the rest. Every pixel is therefore written twice. The first write is in a layout nobody asked for, and the second is a shuffle that belongs in the converter.

I want the layout to be a setting, so I am adding a layout field to DecodeSettings. The values are Default (today's behaviour), RGB, BGR, RGBX, BGRX and Grey. Grey is one byte a pixel. For grey pictures it is the samples, and for YCbCr it is the luma. RGB, CMYK and YCCK have no luma, so for those it is (77r + 150g + 29b + 128) >> 8. A grey picture asked for in a colour layout gets the sample repeated in all three colours. initialize already rejects out-of-range settings with StreamError, so layout joins that check. A caller-owned destination needs a second entry point, decode_row_into(decoder, row, next_row), which writes exactly output_width pixels into `row`.

I could keep converting into the decoder's buffer and add a shuffle afterwards. That is the wrapper's copy moved inward, and it buys nothing. Instead the converters write the final layout directly. The pair schemes raise an awkward point. The second row of the pair is produced before the caller asks for it, so it needs somewhere to go. When the caller passes next_row, the second row goes straight there. Otherwise it goes to out_row_1 and is copied on the following call. To make that work I record pair_row and pair_layout in the record. On the following call, if the caller hands in the same pointer it gave as next_row and the layout still matches, the row is already done.

Changing the layout is allowed between any two decode_row calls. For the pairs this is the subtle part. If the layout changes after the pair was converted, the stored second row is in the wrong layout. It must then be reconverted, or converted from data the decoder still holds, and never returned stale. Because of this, bytes_per_pixel can no longer be fixed at begin. decode_row updates it to match the layout in force, and I will say so in the field comments. Both buffers passed to decode_row_into have to stay valid until the call after next, since the decoder may write into next_row early. For the last row there is no next row, and the caller passes null.

The wrapper's comment changes, and its SSE2 block and write_colour_row are replaced by layout_of(PixelFormat), which maps each format to a layout and decodes in place. Whether every existing converter, including the AVX2 H2V2 path, convert_general and the RGB-coded variants, can write all the layouts still needs a look. Any that cannot must at least fall back correctly.

The tests should decode the fixtures in every non-default layout and compare against the recorded default rows, reshuffled. Grey of YCbCr is left out because luma cannot be derived from RGB; the interface tests cover it against the reference luma. The rows should be requested four ways: through decode_row, decode_row_into with next_row given, decode_row_into without it, and with a different layout on each row. The last forces a converted pair to be asked for in two layouts, and each run also needs to check bytes_per_pixel and the final status.